When `pedprep import` writes the output folder but its summary cannot be printed (for example because standard output is closed or full), the user gets no sign of the lost summary. The folder exists, but nothing points them to it. The command should report this on standard error and name the folder, with the path shown safely, so the user can still look at what was imported.

Today the import command's action returns whatever RunImport returns. RunImport writes the summary to context.out, and nothing checks whether that stream actually took the text. If stdout fails after the folder is written, the exit status is still success and nothing is said at all. My plan is to keep RunImport's status, flush context.out, and test the stream. If the status is kExitSuccess and the stream has failed, I write a line to context.err. It says the folder was written but its summary could not be shown, and suggests `pedprep show` on that folder. I am not changing the exit status, because the folder really is complete.

The folder name can be empty when the option was ".", so in that case I show "." instead. I pass the name through EscapeControlBytes because it comes from the user. That needs the include for records/escape.h, and core/exit_status.h for kExitSuccess. A test should use a failing out stream and check that the err message names the folder and the status stays success. A second test should confirm that a failed run prints nothing extra.